The coefficient quantisation rule (negate for the decoder's negated synthesis, scale by the step, round the magnitude up by a rounding offset, cap at the escape code's maximum level) is written out twice in FrameCoder: once in quantise and once in the band-energy retry loop of keepBandEnergy. Any fix or tweak to one copy can silently diverge from the other, producing inconsistent coded values. The rule should live in one place so both paths always quantise identically, with no change in output.

Right now quantise loops over coefficients up to layout.codedEnd and, for each, computes v as coef times -1 over (gain times step), takes the magnitude plus m_rounding, clamps to maxLevel, truncates to int and restores the sign of v. keepBandEnergy, used when m_blockSize is 0, does exactly the same arithmetic inside its loop over the rounding offset r, except it uses r instead of m_rounding and also accumulates level squared into coded. The comment explaining the sign flip sits only in quantise, so a reader of keepBandEnergy gets no hint why the sign is inverted.

I'll pull the per-coefficient rule into a small free helper in the same file's local helpers, next to exponentHold and bitsPerSample, taking the coefficient, the unit (gain times step), the rounding offset and maxLevel, and returning the signed level. A helper over a single value rather than over a range fits both callers: quantise wants a fixed rounding across codedEnd, keepBandEnergy wants a varying r over a band from..to. The sign-flip comment moves onto the helper so it documents both uses.

The one behavioural detail to preserve is the energy sum: it used the unsigned level, so I'll square c.q[i] instead, which gives the same value since the square ignores the sign. Clamping with std::min before the int cast and the strict v < 0 test must stay identical, so zero and tiny values still quantise to 0 without a negative sign. A test should check that encoded output is bit-for-bit unchanged, and that values at and beyond maxLevel clamp, with sign inverted.